When the 3D view is drawn at reduced scale, scaling it back up over the picture with a linear-filtered framebuffer blit costs too much on a software renderer. That defeats the purpose of the scaled view, which exists to save shading work there. I want the upscale to be cheaper. It should look the same: the view softened and stretched over the whole picture, and whatever is drawn afterwards still sharp at full resolution.

Today ScaledView renders into a framebuffer whose colour is a renderbuffer. Its draw() then calls PictureBuffer::scaleFrom, which does a glBlitFramebuffer with GL_LINEAR onto the picture and binds the picture again, and then resets the viewport. On a software renderer that linear blit is the expensive step. Sampling a texture on a full-picture quad is cheaper, so the colour attachment becomes a texture instead. It has one level, with MAX_LEVEL 0 so linear filtering alone makes it complete, and it clamps to edge so the borders don't bleed. I restore the previously bound texture after setting it up. ScaledView then stops knowing about PictureBuffer: draw() only renders and exposes the texture, and scaleFrom can go. The device binds the picture, sets the viewport, and draws the quad in screen space with blending off, since the texture's alpha is one. Texture rows run upward while screen rows run down, so the V coordinates flip.

The quad has to go down after the sampler override is undone in drawWorldView. Otherwise the one-level sampler would apply to it. Afterwards the device must turn blending back on and rebind its own boundTexture. The test should add a half-transparent screen quad after the view to prove blending still works. The high-quality check for filtered pixels should probably be limited to the region around the square, because blended quad pixels now fall between black and white.